When the window system's start runs out of time while a thread waits alone on the session bus, the bus should be named as the one that does not answer. Today this fails when DBUS_SESSION_BUS_ADDRESS writes its path with %-escapes, as the bus daemon does for a path with a space ("%20"). The address's path is compared as written, so it never matches the socket the thread waits on, and the hung bus goes unnamed.

AddressValue splits one address at its colon, walks the comma-separated key=value pairs, and returns the value of `key` exactly as written. The bus library reads such values the other way: each "%" followed by two hex digits stands for that byte. So "unix:path=/run/a%20b" names the socket "/run/a b". Our raw path never equals that socket's path, and the bus is not found. I'll have AddressValue return the value unescaped. A small helper decodes "%XY" and accepts hex digits in either case, because an address may be written with capitals ("%2F"). When a "%" has fewer than two characters after it, or those characters are not hex digits, the helper returns nothing, the same as a missing key. The library would open no such address, so naming a bus from it would be wrong. Bytes that are not escaped pass through unchanged, so a raw path with control characters still matches as it does now.

Only the comparison changes. The message still echoes the address as written, escaped for display. The test support's SessionBus should write its address the way the daemon does: letters, digits and "-_/.\*" kept, every other byte as lowercase %-hex. Then the existing odd-path case needs its raw address spelled out. Tests should pin down a path with a space written as "%20", one with capitals, and a truncated "%2" that names no bus.